With shaping and a script option set, textflow output does not always match what HarfBuzz's own hb-shape gives for the same font and text. The script option currently applies to every letter, so text that mixes scripts, such as a Hebrew word between Latin words or Devanagari from a fallback font inside Arabic, can be shaped and ordered as if it all belonged to the chosen script. Each run should keep its own script, right-to-left words should appear in visual order, and the text fitted back should stay in logical order. Arabic joining and Devanagari conjuncts should also come out right.

In shapeStyled, once the script option passes validation, the code calls hb_buffer_set_script with that script on every buffer it shapes. It never looks at what script the buffer already holds. The buffers are probably split into runs with their properties guessed before this point, so a run of Latin letters, or of Devanagari drawn from a fallback font, already has its own script. The option then overwrites it. HarfBuzz takes the script as given, so a Latin run marked Hebrew can be shaped with the wrong features and, if direction is derived from script, laid out right to left. That explains the mismatch with hb-shape.

The fix is narrow. I read the buffer's current script with hb_buffer_get_script and only replace it when it is HB_SCRIPT_COMMON, HB_SCRIPT_INHERITED or HB_SCRIPT_UNKNOWN, or when it already equals the requested script. Neutral runs such as spaces and punctuation still take the user's script, which is what the option is for. A run with a different real script keeps its own. I prefer this to dropping the option entirely or applying it only when the text contains one script. The option still matters for neutral-only text and for fonts whose lookups depend on it, and a guard per run does not depend on how the rest of the text is mixed. The checks for an unknown script and the BadKeywordValue error stay as they are. So does the language handling that follows.

On edge cases: a run that is all spaces or digits is COMMON and takes the option. Combining marks on their own are INHERITED and behave the same way. Whether direction follows the script that is kept, or is set separately, still needs a look, because the Latin case depends on that run staying left to right.

The test should compare against hb-shape directly rather than against glyph IDs written into the test, so that font versions do not break it. It skips when hb-shape or FreeSerif is missing. It uses DejaVuSans for Arabic and Hebrew and FreeSerif for Devanagari. The cases are an Arabic phrase with script and language set, where joined forms must come out right to left. A Hebrew word alone is checked against hb-shape's default guess. Latin around a Hebrew word is joined from three hb-shape calls, with the Hebrew part forced to rtl, so only that word is reversed. The Devanagari case checks conjuncts and the vowel sign that moves before its consonant.

Each case is fitted on its own page. The test checks that text() returns the input unchanged, so the logical order is kept. It then takes each page's content stream from the finished document, asserts one page per case, and compares shownGlyphs with the expected IDs. An empty expected list fails the test, so a broken hb-shape call cannot pass by accident.